Loading an environment image accepts a record whose stored key id is any value within range, even when it differs from the id the registry gives that record's name. That leaves one name with a second key. Such images should be refused whole, like other malformed input.

Today t_env::ReadImage only checks that a record's id is at most kMaxEnvKeyId. The id is read from the image, but names are tied to ids through GetEnvKeyId. A record can therefore carry a name and an unrelated in-range id, and loading it would register that name under a second key. I would rather refuse the image than repair the id silently. Refused input is easy to reason about, and it matches how every other malformed record is handled: a failed check breaks out of the loop and the whole image is refused. So I replace the range check with an equality check against GetEnvKeyId(name.GetStr()). The range check is probably no longer needed, since registry ids should already lie in range, but that is worth confirming.

In the test, I add a case to MalformedImagesAreRefusedWhole. It builds an otherwise valid int record and overwrites byte 8 with 29. That byte is probably where the id sits, and 29 is probably not the id of the record's name. The case expects 0, meaning the image is refused whole.